Opening the program is slower than it should be because the help window does all the work for its Introduction page while the program is still starting. It reads the help files, puts their text into the memos and lays out the page before the main window appears. The main window should appear sooner, with the Introduction's text laid out only after it is up. A missing or damaged Introduction file must still be reported during start-up, as it is today. Choosing a topic early must never be overwritten later by the Introduction.

Today FormCreate calls Button1Click, which runs loadTopic on the first topic. loadTopic does everything in one pass. It calls ChangeFile, puts the heading into Memo1, loads the first picture, reads the first text file straight into Memo2, loads the second picture, reads the second text into Memo3 and finishes with AdjustSpacing. All of it happens during form creation, so filling the memos and laying out the page probably adds to the time before the first window is mapped. The file reading itself has to stay where it is, because a bad Introduction file should still fail start-up visibly.

My plan is to split loadTopic into two steps. readTopic reads everything in page order and keeps the texts in a small struct of optional QStrings. Pictures still go into place as they are read, because loadPicture already leaves an image alone if it fails. showTopic then puts whatever was read into the memos and calls AdjustSpacing only when the whole topic came through. An ordinary button click reads and shows at once. FormCreate reads at once but defers showing to m_windows.whenStarted. I still need to check that WindowSet offers this hook and when it fires relative to the main window appearing.

Failure keeps the old visible behaviour. Before, a throw part-way left the earlier memos already filled and skipped AdjustSpacing. Now, on a throw, I show the partial texts with complete false and rethrow, which gives the same result. In the deferred case the partial show happens right away, since start-up is failing anyway. The texts are held in a shared_ptr so the callback stays copyable and owns its data. The callback captures this. I should confirm that the help window outlives the start-up notification, which is probably true because the window set owns it.

One race needs care. If the user clicks a topic button before the start-up callback runs, the deferred Introduction must not overwrite it. I add a pending flag: FormCreate sets it, loadTopic clears it, and the callback acts only if it can take the flag with std::exchange. That also covers a second firing. The old header declares loadText, which now has no callers. I drop it in favour of a file-local helper that reads and normalises line endings. The header gains the struct, the two methods and the flag.

Tests should cover four cases. First, before start-up finishes the memos are still empty but a broken Introduction file still throws out of FormCreate. Second, after start-up the Introduction text and spacing are in place. Third, clicking another topic before start-up leaves that topic showing. Fourth, a failure on the second text leaves the heading and first text shown without respacing. The screenshot mode in xprobe probably helps compare the laid-out page with how it looked before.